Dialogs in the Qt front end handle keyboard focus and assistive technology poorly. Tab walks every control one after another, so each radio button in a group is its own stop. Screen readers also see a dialog as a bare window. What I want: Tab still follows template order, but a group of radio buttons is one stop, at its checked button or its first enabled one, and the arrows reach the rest. Screen readers should announce the window as a dialog. The caption should still read and write like any other window's text.

Today `QtDialogPeer` derives from `QtWindowPeer`, the same base the controls use. It takes its caption through that base's constructor. It overrides `focusNextPrevChild` so that Tab and Shift+Tab step through `Controls()`, starting from whatever `ControlWithFocus` finds. That hand-made walk is the problem. It treats every control alike, so it can't make a radio group a single stop. It also sidesteps Qt's own focus chain, which is what the widget-specific control kinds (radios, group boxes, labels, push buttons) expect to live in. The header also forward-declares a `res::DialogTemplate`, while the framework now owns that type.

So I drop the override and `ControlWithFocus`, and let Qt move focus. Controls are created in template order, which is probably what keeps Tab in that order; I need to check that nothing reparents or reorders them. Radios that are not the group's stop get click-only focus, so Tab passes them and the arrows still move within the group. I make the dialog a `QtPeerWidget<QWidget>`, the same peer mix-in the controls use. That means its caption no longer goes through a shared text path. `Text` and `SetText` map onto the window title instead. A small accessibility factory reports the dialog with the dialog role. The header now includes the framework's `DialogTemplate`, and `CMenu::AppendMenu` moves out of this file into the platform code.

Edge cases: a group with nothing checked stops at its first enabled button. A group where every button is disabled has no stop at all. Tests should pin down Tab order in template order, a single stop per radio group at the checked button, the enabled-first fallback, the dialog's accessible role, and a caption round-trip through `Text`/`SetText`.